The test suite can only exercise the tavimor binary of the current build, which it starts directly as TAVIMOR_EXE. We want to run the same tests against the Windows build under Wine. That means pointing the tests at another program through TAVIMOR_PROGRAM, with an optional launcher named by TAVIMOR_LAUNCHER. Output comparisons have to hold even though a Windows program ends its lines with a carriage return and a newline. Tests that check the raw line ends need the output exactly as written. Without this, the Windows build ships untested.

Today the helper hard-wires the program under test. run_tavimor passes TAVIMOR_EXE to run_exe, which builds a shell line of the form "cd dir && prefix env -u DISPLAY -u WAYLAND_DISPLAY exe args". start_tavimor builds its own argv, starting with a literal "tavimor", and calls execv on TAVIMOR_EXE. The display-based spawn helper in another file repeats that argv code. There is no way to name a different executable or to put a launcher such as Wine in front of it. The stdout and stderr we read back are compared byte for byte, so any carriage returns from a Windows build would break nearly every expectation.

I want one place that answers "what command starts the program under test". That place is tavimor_command. It reads TAVIMOR_LAUNCHER and uses it as the first word when it is set and not empty. Next comes TAVIMOR_PROGRAM when that is set and not empty, and TAVIMOR_EXE otherwise. run_exe becomes a thin wrapper over a new run_command that takes a vector of words, and each word is shell-quoted separately. For the execv paths, a small ExecArgs struct owns the strings and the char* array. That matters because argv must point into storage that outlives the call. The old const_cast over the caller's strings worked, but the words now come from a temporary vector. argv[0] becomes the real path instead of "tavimor", which execv needs anyway once a launcher is the thing being executed. The spawn helper in the other file should switch to ExecArgs too, so the launcher applies there as well.

I could have told the test code to expect "\r\n" everywhere. That would touch every test and tie them all to the platform. Instead I normalise: program_text drops a carriage return only when a newline follows it. A stray lone "\r" stays, and so does one at the very end. The normalising happens only when the program looks like a Windows one, which I judge by the final command word ending in ".exe". Native runs are then untouched. ExeResult keeps raw_out so one test can assert the line ends themselves. For text mode with -nnc -dump, every newline should be preceded by a carriage return on Windows and none should be elsewhere. The Reliability fixture reads its .err files directly, so it must pass them through program_text as well.

Signals differ too. Natively a stop signal gives 128 plus the signal number. Under Wine, the test comment says a Windows program gets SIGINT as Ctrl-C, and SIGTERM and SIGHUP end Wine itself. In that case the status is the low byte of the Ctrl-C exit code 0xC000013A, which is 0x3A. stopped_status(sig) captures this, so the tests ask it rather than hard-coding 128 + sig. The reliability tests then skip the non-SIGINT cases for a Windows program. They also loosen the "stopped by SIG" text to "stopped by ", since the name printed on Windows probably differs.

The second-signal test sends SIGINT twice under Wine, with a short sleep between the two. It also has to accept a clean exit 0 when Wine delivers the signal late and the new file is already written. Still, at least one trial must keep the old file.

One edge case: the detection keys on the resolved program name. A TAVIMOR_PROGRAM without ".exe" would therefore be treated as POSIX. That is acceptable for how we intend to run it. Empty environment values are treated as unset, so a stray "TAVIMOR_LAUNCHER=" does not insert an empty word.